Building a value a step at a time is only fast for some forms. `xs = xs + [x]`, `r.items = r.items + [x]`, `t = t + "x"` and `u = "{u}y"` extend the value where it stands. A chain such as `ys = ys + [x] + [0]` or `v = v + "a" + "b"` copies the whole value at every step, and so does an interpolated field such as `r.t = "{r.t}z"`. Over long loops that takes time in the square of the length and the run limit stops the program. These forms should be as fast as the single-step ones. Their results, errors and bounds must not change.

Today `may_append_in_place` accepts `value` only when it is `root + right`, or a text that starts with `{root}` and goes on. `may_append_at_path` accepts only `root.<path> + right`. A longer chain parses as `(root + a) + b`, so the top-level `+` no longer has the variable as its left operand and the check fails. The assignment then falls back to evaluating the whole expression, which copies the value. An interpolated text assigned to a field is never tried in place at all. I want to widen both checks to `root + a + ... + z`, and let the path check also take a text that starts with `{root.<path>}`. I will keep a single fast path instead of adding a new route, and update the header comments to match.

The semantics have to stay exactly those of evaluating `value` and then assigning it. Every operand of a chain must see the variable as it was before the statement, so `o = o + [len(o)] + o + [o]` gives four items, not a value that refers to itself. A share kept elsewhere, such as `p = o` or `s = o`, must not be extended along with the variable. Each join must be judged at its own `+` before the next operand runs. A list plus a number fails at the second `+`, and the later `1 / "a"` is never reached. The size bound must trip at whichever join crosses it, inner or outer. On any failure the record keeps its value. For the interpolated field, a field that holds no text, such as a number, goes back to the usual path, so `"{o.t}b"` still gives `"1b"`.

The statement tests in the other file pin down these equivalences and error positions. In this test I extend the timing check. The first loop adds `r.t = "{r.t}z"`, and a second loop of 100000 steps runs `ys = ys + [i] + [0]` and `v = v + "a" + "b"`. The output should show `ys` at length 200000, `ys[199998]` at 300000, and `v` and `r.t` each at 200000. A quadratic run would hit the run limit long before it printed these.